When File New or File Open brings in a whole configuration, the window keeps showing the previous one. The reverse key and its lamp, the grid's arrangement, the checked arrangement command, which unit panels are visible, the memory lamps and the "Memory"/"Unit" status texts all stay as they were. A grid still laid out for the other orientation sends every click to the wrong crosspoint. After New or Open, every one of these indicators should show the orientation, arrangement and memory of the configuration just loaded. An image arriving from the device should update them the same way.

Today File New and File Open replace the state: ReverseMode, MatrixLayout, the memory slots and the selected unit. The view, though, is only partly refreshed from it. RefreshLayoutMenu checks the right arrangement command. But ReverseButton, Leds[9], the grid's arrangement, the visible unit panels, the memory LEDs and StatusPanels[0] keep whatever the previous session left. The same gap shows on an incoming image. ReverseMode becomes 1, but the button and lamp stay off. The cause is that no single place turns a freshly loaded state into a fully refreshed view. Each caller refreshes a different subset.

I want one routine on the form that does the whole job. It refreshes the layout menu and sets the reverse key and lamp from ReverseMode. It rebuilds the grid with ArrangeGrid and applies the arrangement with ApplyLayout. Then it redraws the memory LEDs and the memory status. New, Open and the image-changed handler all call it. I prefer this to patching each path on its own, because patching is exactly how the paths drifted apart. I also don't want to route the update through ApplyReverseMode. That is the key's own action and may send requests or change state, whereas here the state is already decided.

ApplyLayout has a related edge case. When the new arrangement hides the selected unit, LowerSelectedUnit moves the selection. ShowUnitStatus updates the unit text, but the memory lamps and "Memory:" text still describe the old unit. So I'll remember SelectedUnit before lowering it, and refresh ShowMemoryLeds and ShowMemoryStatus only if it changed. This also fixes MatrixExecute. The existing arrangement test should gain a check that after 1x2 the status reads unit 1's memory, "Memory: 1", with Leds[1] lit. The image-changed test should now expect the key and lamp on, the grid flipped, and "Memory: 5".

This test pins a round trip. It sets reverse mode and the 2x2 arrangement, selects unit 4 with memory 3, and saves. File New must then show the key and Leds[9] off, crosspoint(4,0) visible and crosspoint(0,16) hidden. It must also show command 0 checked, unit panel 3 hidden, Leds[1] lit and Leds[3] off, "Memory: 1" and "Unit: 1". Opening the file must bring back the key, Leds[9] and the flipped grid, along with MatrixCommands[7], panel 3 visible, Leds[3] and "Unit: 4".